Section headings on our forms are styled by repeating the same bold-plus-gold-colour calls on every label, in dozens of places across many forms. We want one shared heading style that every form applies, so the look stays consistent and can be changed in one place.

In frmOtherFed the per-row heading labels, and the group of headings lblcompetition, lblview, lblname, lbltop5, lblsponsor and lblcontrols, each get set_font_bold(true) and set_fore_color(gold_text) inline. Many other forms repeat the same pair: frmBelts, frmFedName, frmWages, frmFeuds, and helpers such as style_heading and frmnet1's heading. Tweaking the heading look today means editing every copy. I will use a shared set_heading_style(Label&) and replace each pair with one call, passing *r.heading and *heading where I hold pointers.

Font size is not part of the helper. Callers like style_heading and frmFeuds keep their own set_font_size, and frmApproval's lblname still sets bold inline. lbltitle in frmOtherFed keeps its own gold colour, and the value labels keep light_text. A test, or a visual check, should confirm that each heading label is still bold gold afterwards. I still need to check where the helper is declared and that each form includes that header.